The test for a full disk while writing the preview's PDF checks only that the preview window is still visible afterwards. In the application, the manager runs the preview as a modal form. A failure that escaped into the generic error dialog would close that modal form first, and a visibility check on a window that was never run modally cannot catch this. The test should drive the preview modally, the way the manager does. It should then confirm that after the full-disk message the preview is still the running modal form.

Right now the test sets the next file name, clicks the PDF button inside a scope that caps the file size at 100, and then asserts on the recorded message, on nothing being opened, on the directory being empty and on window->isVisible(). The window is never shown modally. If the error handling let the failure through to the top-level error dialog, that dialog would close the running modal form, and the test would never see it. The visible check is too weak to protect the promise that the preview stays open.

I want to mirror the real call path. The test will call window->ShowModal(), and before that queue a QTimer::singleShot(0, ...) so the work runs inside the modal loop. Inside the callback I keep the FileSizeLimit scope and the click. After the scope closes I record whether Form::RunningModalForm() is still window.get(), and then call window->Close() so ShowModal returns. That means the test needs the toolkit form header and QTimer. Closing must happen inside the callback, or the test would hang.

After ShowModal returns, the test should assert stillRunning in place of isVisible. It keeps the other checks: exactly one message, with title "Results files" and the text naming report.pdf and the lack of space, nothing opened, and no file or temporary left behind. The size limit has to end before Close, so any clean-up at close time runs without the limit. That is why the scope closes before the modal check.